Two short functions in the X11 probe source, the error handler that ignores X errors and the connected() accessor, are written as one-line bodies. The rest of the file puts bodies on their own lines. Reformat them to match that style so the file reads consistently, with no behaviour change.

Right now ignore_x_error and X11Probe::connected each have their whole body on the same line as the signature. The other functions nearby, such as the destructor and wait_for_window, open a brace and put their statements on following lines. The cause is only inconsistent formatting, probably left over from a formatter setting that allowed short functions on one line, or from hand editing. The fix is to expand both to the multi-line form. ignore_x_error still returns 0, so vanished windows are still skipped during the tree walk. connected() still reports whether m_state->display is non-null.

I leave the comment above ignore_x_error where it is, since it still describes the handler. Nothing else in the visible code changes, and no callers are affected. The formatter configuration may need a look so these functions don't collapse back onto one line. No new test is needed beyond the existing build and probe tests still passing, because behaviour is identical.